The terrain interface mixes naming styles. Most identifiers use snake_case, but some run their words together, such as the entity list type, the point file parameter and the make status values. Names should follow one consistent style so the headers read uniformly and callers do not have to guess how a name is spelled.

This header declares tin_face_list, which returns an entitylist, and draw_tin_faces, which takes a pointfile parameter. The comment above draw_tin_faces also says "pointfile with .tin". The functions around them are already snake_case, such as tin_display_layer and draw_tin_faces itself. The run-together names come from shared vocabulary that I am renaming across the project: the list type, derivedpath, layerlist, and the make_status values nolist and notmade. Once the list type becomes entity_list, this declaration has to follow or it will not compile. The parameter rename is cosmetic, but I rename it so it matches the implementation and the sort_settings field. I update the comment with it. I choose a clean rename over keeping an alias for the old type name, because an alias would leave two spellings in use.

Behaviour must not move. A test should still find six groups in a face list, with group 13 repeating the first corner. It should also pin draw_tin_faces' alert texts and status results when the make calls return no_list or not_made. Any tests or bindings that still use the old spellings need a look. I am not renaming every run-together name, so elevationrange stays as it is.